Format readers return a bare int that is compared against loose constants like kReadOk and kReadFailed. The PES writer reports kPesWritten the same way. Nothing stops a caller from mixing these codes or comparing against the wrong one. Readers and the PES writer should return scoped, typed results. All callers, including the fuzz harnesses, should use them.

Every reader today, such as readExp, readDst, readPes and readPhc, is declared to return int. Each returns kReadOk or kReadFailed. writePes reports kPesWritten in the same loose way. Because these are plain integers, the compiler can't catch a reader result compared against a PES constant, or a raw number passed along. I'll make the readers return ReadResult with Ok and Failed, and make writePes return a PesResult with Written. The scoped form makes comparisons type-checked, and the names say which operation they belong to. The reader-contract comments in the headers need the new names too.

The readers keep their current behaviour. The only change is the type of what they return. This fuzz harness, the generic readXxx/writeXxx one, has to compare against ReadResult::Failed and ReadResult::Ok. Its logic stays the same: it skips input that fails to parse, and traps if a file it just wrote won't read back. The JEF, PHC, PES, EXP and VP3 harnesses need the same update. The JEF harness also has to call writeJef with a date instead of writeJefDated. I'll probably grep for any remaining kRead* uses, since those would no longer compile. Building and running the fuzzers is the test: each round trip should still pass.